The fuzz harness for CherryTree's SQLite reader checks only one property of an accepted tree: that depths step down by at most one. Other import harnesses probably need the same checks. Accepted trees here should be held to one shared, fuller set of invariants. That keeps the rules consistent and stops them from drifting apart.

Right now the harness writes the fuzz input to a file and declares an ImportedTree. It assigns that tree from parseCherryTreeDb inside a try block and swallows EImportError. After the try it loops over tree.nodes and requires each depth to be at most the previous depth plus one, with the first node at depth 0. That one rule is the only thing it asks of a tree. It also lives inline here, so any other reader's harness would have to copy it and could drift. I want the tree validation in a shared helper, qvfuzz::checkImported, kept in an ImportChecks.h header. The harness then passes the parser's result straight to it. That removes the local tree variable and the loop, and the header comment has to describe the new guarantee.

Calling the check inside the try is fine, because checkImported probably reports failures through require rather than by throwing EImportError. I still need to confirm that, or a violation could be swallowed. The header has to bring in Import.h and FuzzSupport.h, since this file still uses require and EImportError. The check that the file is left unchanged stays as it is.